The crystal filter workbench tests check too little. The range test types one bad value per field and restores the field from a long chain of conditionals. It never asks what happens to the field after a non-number, never tries Q beyond its upper limit, and never checks that nothing was designed from a rejected value. The export test only checks that each written file is larger than 1000 bytes, so a truncated or wrongly headed netlist or CSV would still pass. I want tests that state what each field held, what each export starts and ends with, and that a sweep is written whole.

Today EachFieldChecksItsRangeWithOneMessage runs a table of field id, typed text and expected message. For each case it presses Return and expects exactly that one message with focus on the field. Then it clicks OK and expects the dialog to stay open with one message. Finally it writes the worked value back through a nested ternary keyed on the id. That ternary repeats knowledge the table should hold: "10", "15", "3.5", "0", "0.1", and "2.4" for bandwidth as the fall-through. I am moving the worked value into the table as pszWorked, so each row says what the field held before it was disturbed.

The table also skips two cases. Q is the field used for the non-number case, typed "abc", so its own range is never hit. I am giving Q "1e8" with the message "0 から 10000000 までの数値を入力してください。". The non-number case moves to bandwidth, where "abc" should give "数値を入力してください。". Bandwidth then appears twice, once out of range and once not a number, which is fine because both rows share the worked value "2.4".

The two kinds of rejection should end differently, and I want the test to say so. A field holding something that is not a number goes back to the value it held, so there is nothing left to refuse on OK. If the field's text equals pszWorked after Return, the loop moves on. A number out of range stays in the field. For that case I first check that m_result.m_bComputed is false, so nothing was designed from the bad input. Then I keep the existing check that OK refuses with one message and the dialog stays visible, and restore the field from pszWorked. One edge needs care. The Q row's worked value is "0" and its typed text is "1e8", so the equality check cannot mistake an out-of-range number for a revert. The same holds for every row, because no typed text equals its worked value. Whether the dialog already reverts non-numbers this way needs a look when I run it. The loop ends as before, clearing messages and calling Compute, so the restored values must still design.

ExportsWriteTheFileOrSayWhyNot only checks that each file is bigger than 1000 bytes. That proves nothing about form. I am adding the expected first line and the expected last line to ExportCase. The netlist should start with "* Crystal ladder filter, 6 crystals" and its last real line should be ".end". The CSV should start with the header "frequency_hz,s21_db,phase_deg,group_delay_ms".

For both files I split on '\n' and require more than three pieces. The final piece must be empty, so the file ends with a line end. A CSV has no fixed last line, so an empty pszLastLine means something else: more than 600 pieces, so every sweep point is there, and a next-to-last row with exactly three commas, so the last point is written whole rather than cut off. The prompt checks, the empty-message check and the unwritable-folder part stay as they are.

Elsewhere the measurement defaults are being gathered into CXtalMeasureValues, which the workbench now holds as m_measure. The response chart's x axis is moving to round ticks anchored at 0. Neither touches these two tests, so I leave them alone here. Pinned down after this change: each field's exact range message, a revert for non-numbers, no result from an out-of-range number, and exports that are headed, terminated and complete.